The test suite's pseudo-terminal driver lives in its own `harness` namespace, while every other test helper (Stage, WgetDirectory, ScratchDirectory, StandInDownloader, FirstChildOf and so on) is in `support`. The driver's header already sits with the support code, so tests that use both end up spelling two namespaces for what is one body of test support. The terminal driver should move into the shared `support` namespace, next to the other helpers. Every test that opens a terminal has to keep compiling and behaving exactly as it does now, including the usage example in the header comment.

Today this test file names the terminal driver's types as `harness::Options`, `harness::Terminal` and `harness::Position`, and calls `harness::WaitLooking` in the two signal tests. Right next to those it calls `support::Stage`, `support::WgetDirectory`, `support::MenuLine` and `support::FirstChildOf`. The driver's header includes `tests/support/vterm_screen.h`, so it is probably part of the same support code, yet it declares everything inside `namespace harness`. I see no reason for the split beyond how the code grew. Keeping both namespaces makes readers wonder whether the two are different libraries.

I am renaming the namespace in the header itself, including the closing comment and the usage block at the top, so the documented example uses `support::`. A `using` alias or a namespace alias would also work and would touch fewer files. But it would leave two names for the same thing indefinitely, which is the problem I am trying to remove. A plain rename is mechanical, and the compiler catches any spot I miss, so I prefer it.

Everything that spells `harness::` has to follow the header. In this file that means `StartProgram`, the prompt check that compares `Cursor()` against a `Position`, the `terminal_` member, the scrollback test, and the two `WaitLooking` calls. Other test files need the same rename. The scrollback fixture, the HTTPS fixture and the checker fixture use `Options` and `Terminal`, and the scrollback fixture also uses `Position`. The fault matrix also uses `Options::Input::closed`, `Cell`, `defaultColor` and `defaultTimeoutMs`, the last inside `HeldFile`'s poll loop. The header likely has a matching source file that also opens `namespace harness` and needs a look.

I also need to check for a name clash. `support` already holds many helpers. If any of them is called `Options`, `Terminal`, `Position`, `Cell`, `WaitLooking`, `defaultColor` or `defaultTimeoutMs`, moving the driver in would cause a redefinition or an ambiguous overload. I will grep for those names in `support` before renaming. Helper files that were written with `support::` qualifying their own calls should be fine. Nothing here changes behaviour: the timeouts, row and column indexing and wait logic stay as they are. So the existing tests are themselves the check. The whole suite must build with no `harness` name left anywhere, and the prompt, scrollback, signal, HTTPS and fault-matrix tests should pass exactly as before. No new test is needed for a rename.